The self-check's hidden preview windows are deleted only when the run object is destroyed. If the application quits first, the windows (and the inline previews reading the model) outlive the state they show. The windows should go at application quit or run end, whichever comes first, while the model is still alive.

Right now previewWindow builds a ClipPreviewContent over run.model(), hosts it in a window via WindowHost::hostWindow, and hooks the run's destroyed signal to a lambda that deletes the window through a QPointer. That ties the window's life only to the run. If the app shuts down before the run goes, the window and its preview may still be around while the model is torn down, so teardown order is not guarded. I want a second trigger on the shell's terminating signal from AppDelegate, which probably fires while the model still exists.

Rather than keep the QPointer guard, I'll pass the window as the connection context for both connections. Qt then drops each connection when the window is destroyed, so whichever signal fires first deletes it and the other never runs on a dangling pointer. That lets QPointer go, and QFile looks unused too. A test should quit the app with a live run and check that the preview window is gone before the model is released, and that ending the run first deletes it only once.